The Include Another QEL File form accepts a File Description made up only of blanks. It should be refused with the same "You must enter a File Description!" prompt as an empty one. Surrounding blanks on a real description should not become part of the stored text.

The form's OKClick refuses an empty edDescription with "You must enter a File Description!". A description of only spaces probably gets through, because the check looks at emptiness and not at content. So a set can be included under an invisible name, and a real description may keep stray leading or trailing spaces. I want to trim the text once and use that one trimmed value for both the check and whatever OKClick stores. The alternative is to keep the raw text and test only its trimmed length. That catches the all-blank case but leaves the padding in the saved description.

Whatever the form later writes, such as a list entry or the saved data, needs a look so it takes the trimmed value. In the test, an all-blank description must fail with the same prompt text. I also switch the real input to "  Second " so the rest of the flow runs on padded text. Later assertions that expect "Second" then prove the trimming.